The opening comment of the letterblock program and the headers of its sibling programs follow no common layout. Labels are sometimes capitalised and sometimes not. There is no plain-language summary of what the program does. Implementation details such as buffering, refills and run copying are mixed into the contract sections. A reader who wants only the contract (input, output, cost, what falls outside it) has to read past how it is done. Each header should follow one consistent layout: a one-line summary, a short description, then the contract, with implementation notes last. The program's behaviour must not change.

The letterblock header starts with a lower-case one-liner that restates the output format, then gives Input, Output and Cost. A "Method" paragraph comes before "Outside the contract". The Output paragraph says output is flushed when its buffer fills, before waiting for input and at exit. Cost mixes the 9n^2 figure with how bytes are copied in runs of up to kRun copies. "Outside the contract" also says enormous sizes are streamed a buffer at a time. So contract and mechanism are interleaved, and the sibling programs drift in the same way.

I'm moving every header to one shape. The name line gets a capitalised short summary, "Per case, 3n lines of n copies of "JVQ"", followed by a sentence saying what the program does. Then come Input, Output, Cost and Outside the contract, each label capitalised. A closing Notes section holds the mechanism. Here Cost becomes "Linear in the output: 9n^2 bytes per case." The buffer-fill flush, the refill-driven flush, the kRun run copying and the buffer-at-a-time streaming all move into Notes. The contract keeps what a client can observe: output is flushed before the program waits for input and at exit, never per line, and nothing is held in memory in proportion to n. I'm not dropping the Method paragraph's content, only relocating it, so no fact is lost. The layout is the same one I'm applying to wordlist, halfrepeat, twoprint and pointdiff.

Notes will give kRun's value as 1024, so I need to check the constant in the code before writing it into the comment. Otherwise the comment will be wrong the moment it lands. Nothing else needs to change, because this is comment-only. A test needs to pin down only that the behaviour stays the same. The program should still build. It should still produce the same 3n lines per case, including the wrap case n = -1431655765, which gives one empty line. A client that sends one size should still get its whole block before the program blocks on input.